The test suites have grown overlapping cases: several tests check behaviour that other tests already pin down, so they cost time to run and maintain without adding much. I want the suites trimmed so each behaviour is checked once, in the place that fits it best. The French "Redo" caption after undoing New Program must stay covered, since today only a test that is otherwise redundant checks it. That way a broken translation still fails a test while the suite stays lean.

The undo/redo test in this file is data-driven. For each row it undoes the step, compares the state, checks the English Redo caption against part[2] from the row, then redoes. Two tests stand apart from it. paste_stopsAt255Programs checks that paste stops at 255 programs and that the clipboard keeps its copy. modified_followsTheSavePointAcrossTheHistory tracks the modified flag across save, undo, redo and an Import step. Along the way it is the only place that checks the French caption "&Rétablir Nouveau Program". I am dropping both tests, along with redundant rows and asserts in the other suites. Before I do, I need to confirm that the 255 limit, the clipboard and the save-point behaviour are each pinned somewhere else, probably in the model or window tests.

The French caption has to survive. I could add a language column to the data-driven test, but only one row needs the French check, so a column would mostly hold blanks. A guarded QVERIFY works better: either part[2] is not "New Program", or HistoryCaption for the redo kind in French equals the expected text. It sits right after the English check, so the undo state is the same one the old test used.

The weak spot is that the guard makes the check vacuous if no row's kind is exactly "New Program". I need to check that such a row exists and that the spelling matches the English caption the row already asserts. Every other row must pass the guard untouched. The tests should still compile and pass after the trim.